When the mean covariates are set, the expectation pass and Viterbi decoding refuse them and throw "covariates are not supported yet". Means that vary by row should be accepted, so that fitting can take in regression-type state means. The E-step also has to return the sums the M-step needs to estimate the mean coefficients.

Today expectation_sequences rejects any params.covariates.mean, the same as it rejects transition covariates or a non-empty initial. The guard exists only because the densities and the passes could not yet use per-row means. Now Emission takes the mean design and coefficients. Partial::flush also sends every row through fold_any when row_means() is set, centring each row on the state's mean at that row and accumulating the regression sums. So I narrow the guard to transition covariates and initial only. The same narrowing goes in viterbi_sequences. Transition covariates still throw.

The M-step needs more than the centred moments. It needs the per-state cross-products of [w; y]. So after the weighted fields I set out.regression from total.regression_sums(mean->n_cols). I size it from the design's column count rather than a stored r_, because regression_sums returns zeros when no row filled the buffer.

Tests should check two things. A design must give matching regression sums, including for partly missing rows. Transition covariates must still be rejected.